The trailing comments on three member declarations in a private class section (`infoLeft_`, `beepAt_`, `faxFlags_`) sit further right than needed and don't follow the project's comment alignment. Realign them so the formatter leaves the file alone and later edits stay free of whitespace noise.

The three members `infoLeft_`, `beepAt_` and `faxFlags_` have their trailing comments aligned to a column further right than the longest declaration in the group needs. That padding probably comes from a longer line that was once there or from hand alignment. A formatter like clang-format would pull the comments back to sit a fixed gap after the longest declaration, `uint64_t beepAt_ = UINT64_MAX;`. Until they match, every format pass or nearby edit drags in unrelated whitespace churn.

I only shift the comment column so the three comments line up just past that longest declaration. Declarations, initial values and comment text stay exactly as they are. No behaviour changes, so no test applies; the only check is that running the project's formatter on the file afterwards leaves these lines unchanged. The neighbouring `dtmfRx_`, `dtmfTx_` and `decimated_` lines have no trailing comments and need no touch.